Each of our tests that drives the `lexora` executable has its own copy of the same process-launching code. The copies have drifted: some strip QT_LOGGING_RULES and this preview pipeline test does not, some decode output as local 8-bit and one as UTF-8, and timeouts and failure handling differ. A fix to how the tool is launched has to be made in several places, and the tests do not all run the tool the same way a user's shell or pipeline would. All these tests should launch the tool one shared, consistent way, with only the per-test environment tweaks they need.

In this pipeline test I build a QProcess by hand. I set the working directory to the project directory and start from the system environment. I remove QT_QPA_PLATFORM so the tool has to go headless on its own, and I insert LEXORA_PREVIEW_EXECUTABLE when a preview script is given. Then I start LEXORA_TOOL with "test --project <dir>" plus the row's arguments. I wait up to 120000 ms, decode both streams with fromLocal8Bit, and check the normal exit status and the exit code separately. Two of the other tool tests have their own lexora() helper and Result struct, and the crash-safety test has its own runTool(), lexoraTool() and toolEnvironment(). This file keeps QT_LOGGING_RULES, so the tool inherits the test runner's logging rules, which the other tests deliberately avoid.

I want one shared helper header that all these tests include. It holds a ToolResult with exitCode, out and err, a lexora() that takes arguments, an optional working directory, an optional environment and a timeout, and a toolEnvironment() that strips QT_LOGGING_RULES. Here I start from toolEnvironment() rather than the raw system environment, so the logging rules go away too. I still remove QT_QPA_PLATFORM and add the preview variable on top, and I pass the project directory as the working directory. I could instead keep a private QProcess here and only copy the environment fix, but that keeps the drift alive. The crash-safety test's runAndKill still needs its own QProcess because it kills the process mid-run, so it uses LEXORA_TOOL directly once its private lexoraTool() is gone.

One change in behaviour needs care. The old lexora() helpers returned exitCode -1 and empty output on a timeout or abnormal exit, and I expect the shared one to work the same way. That folds the separate exitStatus check into the exit-code comparison. A crash then shows up as "exit -1" next to whatever output was kept, and no expected status in the data rows is negative, so it still fails. The shared helper also has to settle on a single decoding, and the UTF-8 check test's expectations need a look once that is chosen.

The existing rows should still pin everything down. The exit code must match each row. The expected lines must appear in stdout and the expected error in stderr. The report file must exist only for statuses 0 and 3. When the time limit hits (status 4), "Report:" must be absent.